The SQL dataset keeps fetched rows in one flat cell buffer plus a separate row counter. If a row fails partway through being read, its partial cells stay in the buffer and the counter no longer matches it, so later values can come from the wrong place. Each stored row should be complete, and the record count should always equal the rows actually held.

Right now `TakeRow` grows `cells_` by `defs_.size()` null cells before it converts each column. Only after that does it bump `rowCount_`. If `EValueTooLarge` or the invalid-date `Error` is thrown mid-row, the cells stay but the count does not move. `DoGetValue` finds a cell by `row * defs_.size() + column`, so any row appended after that is off by one row. Every call site also has to keep two pieces of state in step. On top of that, the whole result sits in one contiguous block that reallocates as it grows, and it needs `shrink_to_fit` calls in `ReadBatch` and `DoClose`.

I could catch the throw and shrink `cells_` back, but that is a fix that is easy to miss the next time a throw is added. Instead I'll build each row in a local vector and move it into `rows_` only once it is complete, so a throw leaves no trace. `DoRecordCount` then returns `rows_.size()`, which replaces `rowCount_` in `DoReadRow`, the `ReadBatch` loop condition and the error record numbers. The shrink calls go away. A test should fail a cell on some row, then check that the count and the earlier rows' values are unchanged. It should also confirm that `DoGetValue` indexes rows correctly.